When the server runs a filter command for root (for example a configuration line such as "b/ rfilter b/ basename"), the command is looked up through every directory in the inherited PATH. That includes relative entries, an empty entry, and ".". Those resolve against the server's working directory, and another user may be able to write there. Root's filter can then run that user's file instead of the intended program. Filter commands should be found only in directories of PATH named from the root, and relative or empty entries should be ignored.

The provider child hands filter commands to the shell; the pclose of provider_filter suggests popen. The shell searches PATH exactly as the server inherited it. A relative entry such as "bin", an empty entry (a leading ":"), or "." is found from the server's working directory. A directory there owned by another user can therefore answer a bare name like basename before /usr/bin does. The server's working directory and the administrator's PATH are both outside my control, so the lookup itself has to be narrowed.

One option is to replace PATH with a fixed list, but that overrides the administrator's deliberate absolute choices. Another is to chdir to / in the child, but that does not cover a relative entry like "bin" pointing into a directory writable by someone else, and the working directory may matter elsewhere. Instead I filter PATH in provider_child_tie, before any filter runs, in a small helper, keep_absolute_search_path. It splits on ':' and keeps only non-empty entries starting with '/', in their original order. If nothing survives, it unsets PATH so the shell falls back to its own default search rather than an empty one. If PATH is unset to begin with, it leaves it alone. The helper needs string.h, stdlib.h and string.

The test should run as root in a world-readable directory. It creates a "bin" directory owned by nobody, holding an executable basename that prints "theirs". It then starts the server under three PATHs: "bin" prepended, a leading empty entry, and "bin" plus "." appended. Each time it restores PATH right after startup, opens b/a/key through the rfilter, and checks that the content is the real basename's "key\n" and that the server stops cleanly.